When a photo-tagger project lives on a slow or stopped drive, opening its tab stalls the window. The tab reads the first bytes of every photo's preview on the UI thread to find out which photos are damaged. The same stall happens after a new photo set is imported into an old project. The damage state should already be known when the tab opens, or be found off the UI thread. Damaged photos must still show in red.

Right now PTMain's constructor calls m_project->readPhotoConditions(). That function walks m_imageNames and asks PTPhotoImage::previewSaysDamaged about each preview under photoPath, only for JPEG and TIFF projects, and it does this on the UI thread. importImages does the same after setImageNames. On a drive that hangs, each of those reads blocks the event loop. PTData::read, however, already runs as the off-thread part of opening a project, so the damage check can run there too.

I'll pull the loop out into a static damagedPhotos(projectFolder, imageType, imageNames). It uses no members, so any thread can call it. It builds the preview path from the folder it is given with PTProjectFile::previewName, not from photoPath. read() calls it only when the status is Ok. It gathers the names from content.tags, and empty names are still skipped. The result goes into a new damaged field on Read. loadProject copies that into m_damaged. readPhotoConditions becomes a thin wrapper over the same helper, so synchronous callers keep working. In importImages I clear the set and run the check through DriveWork against the project folder. When it answers, I apply the result only if the count and every name still match, because another photo set may have come in meanwhile. I also add setDamagedPhotos in the header.

For tests, a project that is merely reloaded should now report a cut photo as damaged right after loadProject. The existing "kinds" test has to expect !good there. On a hung stick, constructing PTMain must not block for long, and the cut photo should still render in red.